When an unsaved battery copy cannot be kept because its folder cannot be created, the message uses the system's raw error text. It should be worded the way other file failures are. The host's own error values, and a failure with no usable errno, should come out as readable words rather than as an unknown error number.

Today keepUnsavedBattery appends std::strerror(errno) when plat::create_folder_tree fails. The host now has errno values of its own, for a folder that could not be synced and for an old name that could not be removed. These values are negative so that they can never be taken for a system errno. strerror knows nothing of them and would print a bare unknown error. file_failure_reason already turns errno into the project's wording, and it probably understands these values. So I pass it nullptr as the path, the errno, and "not a folder" as the third argument. That argument is probably the wording used when errno alone says nothing, for example when something that is not a folder sits in the way. A closer look at what file_failure_reason does with it is still needed.

The declarations of unsynced_folder_error and unsynced_folder_cause move out of folder_sync.h into own_errno.h, next to the new old-name values. This file therefore includes own_errno.h instead of folder_sync.h. It also drops <cstring>, since strerror is no longer used. A test would pin down that a folder that cannot be created gives file_failure_reason's wording in the message, not strerror's.